The command-line playlist and favourites commands report success even when their change never reaches disk. If a save fails, for example while another shell is writing the library at the same moment, the exit status is still zero and "Added to Playlist." is still printed, yet the change is gone once the process exits. A library the process cannot write is not refused up front either. Every change should either be saved or fail with a clear message and a non-zero status, and a read-only library should still list and show but refuse changes.

Today `playlistCreate`, `playlistRename`, `playlistDelete` and `playlistRemove` end with a plain `return Cli::kOk` once the dialog or alert has done its work. `playlistAdd` prints the shown message and returns success. The favourites add and remove paths call `store.addFavourite` or `store.removeFavourite`, print the confirmation and return `Cli::kOk`. None of them checks whether the store actually persisted anything. In the GUI a failed save can be retried later while the app stays open. A CLI process ends right after the command, so any pending change is simply dropped while the user is told it worked.

I want two checks. The first runs before anything is touched. `CoreDataManager::readOnlyReason()` gives a non-empty reason when the library cannot be written, and a small helper prints that reason with "nothing was changed" and returns false. The second runs after the change. If `hasPendingChanges()` is true, I call `saveContext(&error)` once more and report the error text when that fails too. The changing code probably tries to save on its own already, which is why this is framed as one more try and not the only save. I am keeping the logic in this file and not changing the store. A failed autosave is harmless to the long-running app, so the decision that it is fatal belongs to the short-lived command.

Where the read-only check sits matters. For `create`, the argument count is checked first, so a usage error is still reported as a usage error. For the named-playlist actions, `playlistNamed` runs before the check, so an unknown playlist still gets its own message. `show` is exempt, and so are `list` and `favourites list`, because reading a read-only library has to keep working. For favourites, the check comes before `importIntoMusic`. Otherwise a refused `favourites add` would still copy the file into the music folder.

Ordering matters in `playlistAdd` and the favourites paths too. The save check has to come before the success line is printed, so that stdout never says "Added to Playlist." for a change that was lost. If the favourite is already there, that branch returns `Cli::kOk` before `addFavourite` runs. Leaving it without a save check is fine, because nothing changed. When nothing is pending the save helper returns true straight away, so commands that end up changing nothing do not fail.

`playlistAdd` takes the `Application` and not the store, so it reaches the store through `app.coreDataManager()`. `playlistRemove` already has a `store` in scope. The other call sites need no new parameters. Other commands that change the library elsewhere in the CLI probably deserve the same treatment, and I still need to look at them.

Tests should cover both failure modes through real processes. The first test runs several shells at once, each adding its own songs to one playlist and to the favourites one command at a time. It then checks that every command exited with zero, that "Added to Playlist." was printed, and that `show` and `favourites list` afterwards contain exactly the expected titles. The second test locks the library's sqlite file and its folder, skipping when the platform will not lock them. It asserts that list, show and favourites list still print the earlier state, and that each changing command fails and leaves that state unchanged.